The main window's menu cannot open windows that belong to later feature areas without linking to each of them directly. That ties the shell to every module. I want windows opened by name, registered by the program at start. Windows that serve both trade sides also need a common way to be told their side and kind, and to receive a caller number, so the menu can drive them without knowing their concrete types.

Today the header offers lookup helpers for windows that are already open, such as finding a child of the MDI area or the active form, plus ShowChildForm. Nothing creates a window from a name, so opening one means including its class. I'll add a name-to-factory registry as free functions next to the existing lookups. A factory is a std::function returning a QWidget, which keeps the registry free of any feature types. An unknown name yields null instead of failing. The implementation should upper-case the key so lookups ignore case, in line with FindForm working by name. Registering a name a second time replaces the earlier factory, which is probably fine.

On FormBase I'll add two virtual hooks with do-nothing defaults. InitForm passes the trade side (0 purchase, 1 sale) and an optional kind. InputFromSeeID offers a caller number and returns false when the window doesn't take it. Existing forms need no change. Tests should check that case-insensitive lookup works, that an unregistered name gives null, and that the default hooks don't consume the number.